When a caption is widened so its text fits, such as a "Destination folder:" label, the grown control now spreads over the control beside it on the same line, like the output-folder text box. The caption then sits under the neighbour and is still hidden. Controls on that line should give way so that the widened caption can be seen in full.

Today fit_captions walks every label, button, group box and list in the window and calls fit_caption on each. That widens a control whose widest caption does not fit, but nothing else moves. A label designed to end at one x can grow past the left edge of a text box that starts just after it. Its text stays under that box. The fix I want is small. I record the designed geometry before fitting. If the width changed and there is a parent, I check the direct siblings that share the designed row, meaning their vertical span overlaps it. Any sibling whose left edge lies between the designed right edge and the fitted right edge is shrunk from the left to start at the fitted right, and its right edge stays where it was.

I put the decision in a pure helper, neighbour_left, so it can be unit-tested without widgets. A sibling starting before the designed right keeps its place, and so does one starting at or past the fitted right. I also skip any sibling too narrow to keep a positive width, where the fitted right would reach its right edge; I leave it alone instead of giving it zero or negative width. The tests should pin down exactly these four cases: the box that gives way, one past the grown edge, one before it, and one too narrow. On the window side, the cut_captions check should also report a caption that a visible sibling overlaps, and not only text that overflows its control.